The filter setters each repeat the same two lines to turn the mix parameter into wet and dry gains. Several source files also carry their own private copy of the routine that empties a delay line, and one file clears its main delay buffer with a hand-written memset. These copies can drift apart, so a fix or tweak to one would silently miss the others. The mix mapping and delay-line clearing should each be defined once, in a place every filter implementation shares. Behaviour must stay exactly the same: wet clamped to 0..1, dry as its complement, and a line with no buffer left alone.

In this file, the French low-pass, German low-pass, bass enhancer and band-reject setters each end with `wet = clampf(m, 0, 1); dry = 1 - wet`. The same two lines appear in the formant, equaliser and sample-and-hold setters. The single-cutoff family has its own `setMix` in an anonymous namespace. This file also defines an anonymous-namespace `zeroLine`, which memsets a `DelayLine` buffer only when `buffer` is non-null. The main filter file has an identical copy, and the delay-target setter open-codes the same memset. Nothing is wrong today, but the copies are duplicates waiting to diverge.

The shared blocks header already holds inline helpers such as `tableRow` and `resonanceRow`, and every filter file includes it, so it is the natural home. I will add an inline `setWetDry(VFilter&, float m)` next to those helpers, add `zeroLine` in the delay-line section, and move `<cstring>` into that header. I prefer a free function taking the filter over another member function because the per-file `setMix` was already free and header-inline keeps it cheap. This file then drops its `<cstring>` include and its local `zeroLine`. The calls in `setFrenchLP` and the comb/allpass reset keep working because the file already uses the header's namespace. The main filter file calls `vfb::zeroLine` explicitly. Its `kSeed` probably now resolves to a `vfb::` constant as well, which needs a check against the header.

There are two edge cases. A NaN mix passes through `clampf` exactly as before, since the expression is unchanged. A line whose buffer is still null must stay a no-op, and the null check in the moved `zeroLine` keeps that. A regression test should set each affected type with mix values below 0, inside the range, and above 1, and confirm that wet is clamped and dry equals 1 − wet. It should also switch type before any buffer is allocated and confirm that clearing leaves the line untouched and does not crash.